Tests cannot act at the moment the fake media player receives a call. That means nobody can check what happens when a call like pause() runs events that destroy the caller, for example a presentation index deleted while its click is still seeking. We need a way to react at that point so this reentrancy can be tested.

Right now FakeMediaPlayer appends a string to `calls` in each of setMuted, setMediaFileUrl, play, stop, pause and jumpTo. A test can only inspect that list afterwards. It cannot do anything in between, such as deleting a PresentationIndex when "pause()" arrives, which is what happens when the real player waits on its control and runs events. I will add a public `onCall` std::function and send every entry through one private `record()` helper. The helper appends the call and then invokes the callback if it is set. Every setter already changes its state before it records, so the callback sees the new state, and I will document that guarantee on the member. A per-method hook would work too, but it would be more work than one callback keyed on the call string.

The test should delete the index from inside the "pause()" callback. It should then check that the click leaves the deleted index alone and that the player still reaches 20.0. Afterwards it must clear `onCall`, so the lambda, which captures a local by reference, cannot fire later during teardown. It should also flush any deferred deletes. The header will need to include `<functional>`.